Reading gzip inputs goes through zlib alone, even when a faster decoder such as ISA-L or libdeflate is on the system. Large gzip logs should decode faster when one of these is present. The output text, error messages and exit status must stay exactly what zlib alone gives, for whole, damaged and unusual gzip data alike.

Today logfile_copywrite both counts and checksums a block (logfile_countblock, logfile_sumblock) and writes it to the copy's fd. A fast gzip decoder may fill the copy by other means, so I need the counting step on its own: that is logfile_copynote, which logfile_copywrite then calls before writing. For the fast path I want zlib to have the last word. If the fast decoder reports anything but whole or unserved, the copy already holds partial output and running counts. Rather than trying to resume zlib mid-stream, I take back all of it and let zlib start over with have set to 0. That is the simpler choice, and it keeps messages identical.

logfile_copyrewind truncates the fd to f->copybase, seeks back there, and resets the count and sum state. If ftruncate or lseek fails, it calls logfile_copyfails. Decoder resources get freed after line counting through logfile_decodersfree. Tests should compare the fast paths with zlib-only runs, using stub libraries to force zlib. They should cover trailing junk, zeros, bad CRC and length, a cut trailer, odd flags, empty input, stored blocks and big inputs.